Turning a path into its absolute, normalised form always builds a std::filesystem path object, runs lexical normalising and converts back. This happens even when the path is already absolute and clean, which is by far the most common input. Content-folder lookups and relative-path splitting pay the same cost on every call. The fast result for already-clean paths must exactly match the full normalising.

At present AbsolutePath always calls std::filesystem::absolute, then lexically_normal and generic_string, then trims trailing separators. The content-folder code works the same way. Its Normalised helper builds a Kiv::File::Path and calls Normalise, and RelativeTo calls MakeRelativeTo. For a path such as "/a/b.c/d" none of this changes anything, so the work is wasted. I want a single predicate, declared next to AbsolutePath, that accepts only paths every normalising step would keep as they are. Such a path starts with "/", is not the bare root, has no trailing "/", and no component is empty, ".", ".." or contains a backslash. Rejecting the backslash keeps us from guessing how the library treats it. For those paths AbsolutePath, Normalised and RelativeTo can return early. In RelativeTo, a case-insensitive prefix compare with CompareNoCase matches what the component-wise path does, provided the byte after the prefix is "/" or the string ends there, because "/" has no other case.

Edge cases to check: "", "/", "//a", "/a/", and names like "..x" or "x.." that look like dot components but are not. A test should confirm that the predicate accepts and rejects the right inputs, and that AbsolutePath agrees with the standard library in both cases. A content-folder test should split plain and "./"-spelled forms alike, including case changes and "localx" near-prefixes.